The history walkers (walkHistories, walkTallies and walkRobust) take a plain function pointer plus an untyped void* context. Every caller has to define a free function, cast the context back to the right type, and often wrap its state in a small helper struct just to get one value, such as the history CAPTURE refused, back out. That boilerplate is hard to read and easy to get wrong, because a mismatched cast still compiles. I want every caller to pass a type-checked callback that holds its own state. The written output and the behaviour when writing stops must not change.

Today the block and table writers share a few free callbacks. emitRecord casts its context to a WalkSink, which holds a Sink pointer and the refused history. It calls putRecord. If putRecord succeeds, it returns whether writes are still healthy. If not, it stores the refused history and stops the walk. emitGroupLine casts the same struct and writes a group-table line. emitLine casts the context to RecordLines for the worker path, and addToRow casts it to a double array. Each call site builds a WalkSink, passes the callback and the struct's address, and in writeBlock copies ws.refused back into the local refused afterwards. The state is spread across a struct, a free function and the call site, and nothing checks that each context is paired with the right callback.

The root of it is the walker interface: a function pointer and a void pointer. I want the walkers to take any callable with the same parameter list (history index, digits, column values) and a bool result meaning "keep going". Those walkers live elsewhere, so their signature has to change first. Every other caller also has to move off the two-argument form. That includes test helpers such as rowOf and the robust-walk helper, which currently cast a vector or map back out of ctx and can instead capture it by reference. Other callers of the walkers still need a look.

In this file, the record callback is used at three sites and the group-line callback at three more. So I don't want to copy lambdas inline. I'll give each a small factory. recordsTo takes the sink and a reference to the caller's refused, and returns a lambda that captures both by reference. That removes WalkSink and the copy-back step entirely. groupLinesTo captures only the sink and ignores the history index, as emitGroupLine did. The one-off callbacks become inline lambdas where they are used. The lines-worker path captures lines by reference and calls addLine. materialise captures the raw row pointer and adds cols[0] at h.

The capture lifetimes need care. The returned lambdas hold references to sink and refused, which are locals of writeBlock and writeTable. Each walk runs to completion inside that same scope, so the references outlive every call, as long as the walkers only invoke the callback and never store it past the call. The stopping rules must stay exact. After a successful putRecord, the walk stops without touching refused if writesFailed reports a problem. A refused record sets refused to that history and stops. If nothing is refused, refused keeps the 0 it starts with. The digits view is still built from sink.nper, and only cols[0] is written for a one-group block.

While I'm in the file, I'll also wrap two lines that run past the line limit: the CSV check in sideFailure and the recruit == 2 branch in recruit. This is formatting only and changes no behaviour.

Tests should check that the output is byte-identical to before. That means record blocks written through all three walkers, the group table for stochastic, robust and closed-form runs, and materialised rows that fold closed-form sources into the row. They should also check that a refused CAPTURE record still reports the same history number, and that a failed write still stops the walk early.